Several test files each define their own scratch-directory class, and the copies drift: different constructors, different helper names (File versus Sub), and copyability in some but not others. Consolidate so all these tests rely on one shared temp-directory helper with consistent behaviour, and stop maintaining near-identical copies.

This proc test file carries its own TempDir. It calls mkdtemp on a "tavrin-proc-XXXXXX" template under the system temp path and EXPECTs a non-null result. It then canonicalises the path and offers path() and File(name), and it removes the tree with remove_all on destruction. The hostdr, link, docker and binlog tests each have a similar class. Those use fs::MakeTempDir with different prefixes, and one names its join helper Sub instead of File. Keeping five copies invites the divergence that already exists.

I'll include the shared testing/testutil/tempdir.h header and alias testkit::TempDir in place of the local class. That works here because this file sits in namespace tavrin::proc, so testkit resolves. The shared type has to keep File(name) and path(), and it needs an optional prefix constructor, since binlog passes "tavrin-binlog-". Call sites using File stay unchanged. One thing still needs a look: whether the shared helper canonicalises the path like the old proc copy did, because a test comparing process working directories may depend on that.